The simulator's sources mix two styles. Some spell fixed-width integer types with the std:: prefix (std::uint8_t, std::size_t), and some use snake_case names for descriptor fields. The code should follow one convention throughout, unprefixed integer types and camelCase fields, so it reads consistently. The files test helpers should match. Behaviour must stay exactly the same.

This test file for the files bulk port writes std::uint8_t and std::uint32_t in the Bytes alias and in several helpers. These include the Port::SendIn override, Wire, and Request, including the static_cast that computes the name-length byte. Sibling files in the simulator are being moved to plain uint8_t, uint16_t, size_t and ptrdiff_t, and descriptor fields such as max_packet and id_vendor are being renamed to camelCase. Left as it is, this file would be the odd one out. Nothing here is broken. The work is purely about consistency.

The spelling of the parameter type in SendIn does not have to match the BulkPort base declaration. Both spellings name the same type, so override still holds either way. It is worth checking that the unprefixed names are reachable through the includes this file already has, <cstdint> or something that pulls it in. Wire padding to whole 64-byte packets with 0xAA must stay the same, and so must Request's trailing zero for sends. No new test is needed. The existing file tests should pass untouched, and that shows the rewrite is type-identical.